The saver's single-instance guard does not sit with the settings it protects. Its lock file goes in the runtime directory, or in a private folder under the temporary directory when that fails. Two runs with different environments can therefore write the same settings without seeing each other's lock. The guard should live in the settings folder, whatever the environment says. If anyone else may write to that folder, there should be no guard, and the message should name the folder and say why. A symbolic link or a folder where the lock file belongs must also yield no guard.

Today the lock file, LumivexGLSemaphore.lock, is placed in $XDG_RUNTIME_DIR. If a lock there cannot be a regular file, the guard falls back to lumivex-gl-<uid> in $TMPDIR and makes that folder 0700. If a link stands in that folder's place, no guard is had at all. The lock's location therefore depends on the environment, while the settings file it keeps apart does not. Two savers with different runtime directories, for example one started under another account's environment on the same home, get different locks. Each can then save over the other's edits, which is exactly what the guard exists to stop.

The fix follows from what the guard is for. The lock belongs in the folder of the settings file. A second CreateInstanceGuard must still report that the guard exists after XDG_RUNTIME_DIR is unset, and I will adjust TheGuardAdmitsOneHolderAtATime to check that. The temporary-directory fallback goes away rather than being kept as a second place. A folder under /tmp is shared by everyone, and it is the kind of place the old link check had to defend against.

Once the guard sits beside the settings, that folder's permissions decide whether the guard means anything. If others may write there, someone else could hold the lock or put something in its place. The test pins the modes exactly: 0700, 0500 and 0755 still give a guard, and 0777 and 0703 give none. A read-only 0500 folder still has to produce a guard, so I need to make sure the guard does not fail just because nothing new can be created there. I must check that against how the lock is actually opened. Where the lock file should be, a symbolic link or a directory yields no guard. The link's target must not be created as a side effect, so the test checks afterwards that root/elsewhere does not exist.

The refusal has to say why. errno cannot express "everyone may write to this folder", so I give PosixPlatform a code above errno's range, ErrorDescribed. The guard keeps its reason in a string, and ErrorText returns that reason for this code. The test expects the text to contain the folder path and the words "everyone may write". In Run, the last error has to be read right after the guard fails, before later calls replace it. The startup test then expects a GetLastError() step right after the start. Probably the same worry about writable settings applies when GL libraries are loaded. Through SettingsWritableByOthers, the libraries the settings name are then replaced by the defaults, unless they already are the defaults, and stderr says so.

The settings store also changes. Links are followed once, when the file is first read, and later saves go through the folder opened then. A link turned elsewhere during a run can therefore not redirect a save. The existing symlink test saved repeatedly through one platform while changing the link's target, and that no longer matches. Each iteration has to stand for a new run. I give it a fresh X11Platform via SetPlatform for the save and restore the fixture's platform afterwards, so the test still checks that the link survives with both an absolute and a relative target.

The old test for the private temporary folder is replaced by one stating the new rule. It runs the mode cases through MakeDir, chmod and the guard. For the refused modes it checks the message, then resets the folder to 0700 and tries the link and directory cases. The rule the test should fix is this: a guard exists only in a folder that nobody else may write to, the reason names that folder, and nothing outside the folder is touched.